When a library call is killed while it writes a file under a temporary name, that file stays behind. Later calls then step past it to base1, base2, and so on, until all the names run out. Leftovers of the library's own making should be recognized and reused. A user's file that happens to have the same name must never be touched, and neither may a file that a live call is still writing.

Right now createUnderFreeName tries base, then base1 and onward with CREATE_NEW. It skips any name that already exists, because it cannot tell the user's file from its own orphan. The platform layer needs a way to tag a file as unfinished at creation and to ask about that tag later. A user extended attribute fits this: ext4, XFS, Btrfs and tmpfs keep one, and it travels with the file rather than its name. So in the POSIX platform code I add markUnfinished, which does fsetxattr on the open fd, plus clearUnfinished and isUnfinished, which call removexattr and getxattr after translateName. Where the file system has no xattrs, marking just fails. The file is then never taken for a leftover, which is the conservative outcome.

Probing with getxattr and a null buffer is enough. Any result of zero or more means the mark is present. Failures of fsetxattr and removexattr go through failErrno, matching the surrounding functions. The callers live in the files layer. There, removeUnfinished has to confirm that nobody holds the file open before deleting it, and the final rename has to clear the mark. A test should cover several cases: a marked file that is left closed is taken back, an open one is skipped, the user's unmarked file survives, and clearUnfinished drops the mark.